Every call to the 2-D byte-block FFT is slower than it needs to be. The 1-D transform works out a fresh cosine and sine for every butterfly, and it does this again for every row and every column of the block. The same few twiddle factors are recomputed thousands of times per block. Please make the transform reuse them. The output must stay the same up to floating-point rounding, for square and non-square power-of-two blocks up to the existing size limit. The caller's interface must not change.

Right now `Fft1d` takes only the data pointer, the length and the stride. Inside each stage it builds `w` by calling `std::cos` and `std::sin` on `angle * k`, with `angle = 2π/len`. `ByteBlockFft` calls it once per row and once per column. For a block near `kMaxFftSide` on each side, that means a trig pair in every butterfly of every stage of every row and column. Yet the whole call only ever needs the roots of unity of the largest side.

My plan is to build one table in `ByteBlockFft` of exp(+2πik/m) for k below m/2, where m is the larger of rows and cols. I pass it to `Fft1d` with m, and each stage indexes it with `k * step`, where `step = m / len`. Both sides are powers of two and len ≤ n ≤ m, so step is an exact integer. The largest index is (len/2 − 1)·m/len, which stays below m/2, so a stack array of `kMaxFftSide / 2` is enough as long as m never exceeds `kMaxFftSide`. That limit is probably enforced by the check that returns -1, but I'll confirm it. With m = 1 the table loop does nothing and the transform has no stages, so that case is fine.

I'm keeping the table local to the call rather than static. It needs no one-time initialisation and no shared mutable state, and m/2 trig pairs per call cost almost nothing next to the transform itself. The direct angle 2πk/m for each entry keeps accuracy close to the old per-butterfly angles. `std::max` needs `<algorithm>`, and I should check that it is included. Any other callers of `Fft1d` also need a look, since its signature changes.

A test should compare `ByteBlockFft` against a naive 2-D DFT within a small tolerance. It should cover square blocks, strongly non-square ones such as a single row by the maximum columns and the reverse, and the 1×1 case.